The statistics list in the main dialog marks which file groups become sitemap entries. The marks ignore the project's chosen extensions. When a user picks extensions such as html and pdf in the options dialog, the ".pdf files" line stays unmarked, even though saving the sitemap now includes PDFs. The marks should follow the project's extensions and update as soon as the options are accepted.

Today `fillStatistics` takes only a `ScanResult` and calls `StatisticsLines(scan)`. So the checked state of each line cannot depend on the project's options. It is called from `showProject` and after a walk in `walkPath`, but not from `editOptions`. Changing extensions there leaves the list stale until the next walk or reselection. `StatisticsLines` probably already has, or is getting, an overload that takes the extensions and sets `checked` on the matching groups. I'll pass the whole `ProjectRecord` to `fillStatistics` so it can hand over both `record.scan` and `record.options.extensions`. The alternative is passing two arguments at every call site, which only spreads the pairing around. The callers already hold the record, or `target` in `walkPath`.

In `editOptions`, once `record->options` is assigned, I refill the list, but only when `record->walked()`. An unwalked project has no scan and shows an empty list, which `showProject` handles by clearing. Extension matching should be case-insensitive: the selection test expects a ".PDF" extension to mark the pdf group while another line stays unmarked. The GUI test should add a pdf file, set extensions to "html,pdf" through the options dialog, and check that ".pdf files: 1" is checked right after the dialog closes, before any re-walk. The saved sitemap should then include the pdf URL.